History lists lose part of an entry when it contains a zero byte. On loading, each text is cut at its first zero. That is right for the settings file, but history entries are the user's own data and should come back exactly as they were saved. The settings file has to keep its present behaviour, so existing callers see no change.

Today CRecordReader builds every text record with strnlen(payload, length), so any text stops at its first zero byte. For the settings file that matches the format rules. The history files go through the same reader, though, and their texts are arbitrary user strings, so an entry with an embedded zero is silently truncated on reload. I don't want to change the format or the writer. The record already carries its full length, so the reader can just take all of length bytes. Making that the rule for every file would change how the settings file reads texts that have trailing bytes after a zero. Instead I'll give the reader a mode, OptionTextEnd with FirstZero and Whole, stored as a const member. Only the choice between strnlen and length depends on it.

The mode has to get from the caller down to the reader. ReadOptionRecords, COptionStore::LoadFromImage and Load, and CSettingsFile all take it, each defaulting to FirstZero so current callers keep today's behaviour. The history list asks for Whole. Binary records are left alone. A test should write a text record with an embedded zero and trailing bytes and check two things: Whole returns every byte, and the default still stops at the first zero.